When a device over a serial line loses the last DATA block of an upload, it repeats its ACK for the block before. Today the client treats the upload as finished, so the firmware arrives incomplete. Instead, the lost last block should be written again until its own ACK arrives.

In the upload code, once the short last block is out, a silent reply wait or a short packet counts as success, because a device that starts installing firmware may never acknowledge it. A repeated ACK for the previous block is a different signal. The device is alive and saying the last block never arrived. The current state tracking (UploadState with finished, current and the Acknowledged logic) does not tell that case apart. I am reworking it into a state class whose next-reply handling resends the current packet at once on that stale ACK, rather than waiting for a time-out, and still gives up after a few repeats.

This serial test pins the simplest case. The upload is three bytes, so DATA 1 is both the first and the last block. The scripted line answers ACK 0 to the first DATA 1 and ACK 1 to the second. The written sequence must be exactly the write request followed by two copies of DATA 1, with no third copy.